When an image is opened from a FITS extension, including a tile-compressed file whose image sits in the first extension, the program's own photometry and positioning tables in that file are lost. The tools then miss their marks, and saving a copy drops those tables. They should come along as they do when the image is in the primary array.

Today a read of the primary array collects our measurement tables into m_FitsExtensions. When the image comes from an extension, AdoptFitsSource only fixes the file name and, for a compressed unit, merges the primary header's keywords. Nothing brings in the other units, so the image carries no tables. I'll add a static CFits::ReadOwnTables(image, path, exceptUnit). It lists the HDUs, skips the primary and the unit that was read, and keeps only those whose EXTNAME is one of ours by IsOwnTableName. It interprets and appends them the same way the primary read does, then sets EXTEND if the image has any extensions. I won't copy every unit: foreign tables and images belong to the file, not to the image. A table of ours that fails to interpret is skipped so the image still opens. Only open, listing and out-of-memory errors are returned.

AdoptFitsSource gains a withTables flag. It is true for ReadFitsFile and false for header-only reads. It lists the unpacked temporary when there is one. A test should use both a plain MEF and a RICE file, each with a foreign CATALOG table between two of ours. It should check that exactly our two tables come in and that a save over the source is still refused. It should also check that a copy round-trips its pixels and keeps both tables.